The TLV message queue between the receiver and the dispatcher holds raw pointers. Ownership is spread across `new`, a hand-written destructor and manual wrapping on pop, so a message left behind at shutdown or on another path can leak. Messages should be owned by the queue itself. The benchmark has to keep compiling and keep measuring the same receive-and-dispatch work.

Today `Queue<TLV_CLASS*>` carries raw pointers. The receiver pushes `new TLV_CLASS(...)`, the dispatcher wraps each popped pointer in a `unique_ptr`, and `~BridgeComponents` drains leftover messages with `tryPop` and `delete`. Shutdown pushes a `nullptr` to wake the dispatcher. I want the queue element itself to be `std::unique_ptr<TLV_CLASS>`. Leftover messages then free themselves when the queue is destroyed, the destructor can go, and a pop simply moves ownership out. Keeping raw pointers and adding more cleanup paths would leave ownership as fragile as it is now.

The wake-up should use the queue's `stop()` rather than a null push, because the dispatcher still treats a null pop as a signal to stop. The receiver, the dispatcher, `BridgeComponents`, the fuzz harness and this benchmark all need the new element type. In the benchmark the loop becomes `make_unique` on push and initialising the message from the result of `pop()`, so it still times one check, push, pop and free per iteration. Tests should pin down three things: messages left in the queue are freed with no leak, a stop wakes the dispatcher, and the messages that come out match the datagrams, in order.